Generate lets two kinds of bad value through. A float constant such as a timer's start of "1e-999" is finite, so the check passes it. It is not 0, but it is nearer 0 than any double, so C refuses it and the built project breaks. Layer sizes are also read loosely. A size below 0 is quietly taken as 0, and an empty size, one that is not a number, or one a hand edit removed is not named at all.

Every such value should be refused by name, in the same single run that reports the other unsafe values. Layer sizes should accept only 0 to 65535, the range the device's 16-bit sizes hold.

The float check today accepts any whole decimal constant whose value is finite. That is why "1);evil(", "1e999" and "inf" are refused. A constant like "1e-400" parses to a finite 0, so it passes, yet the compiler rejects it because it is not 0 and no double is that small. I want a second test on the same text that tells whether a constant underflows. The timer check would then name such a value with its own words: "is too close to 0 for a C constant!". A value that is too small is a different fault from one that is not finite, so it should not share that message.

The boundary needs care. The smallest double is a denormal near 4.9e-324, and literals round to it from about half that value upward. So "2.4e-324" underflows and "2.5e-324" does not, and the test should pin exactly that pair. A constant whose mantissa is zero is plainly 0 however large its negative exponent, so "0e-400" and "0.0e-999" must not count as underflowing. Neither must "0", "1e1" or an ordinary small value like "1e-50". A negative constant such as "-0.001e-330" underflows just like a positive one. For the run-wide test I add a second timer, tm2, with start "1e-999", so its message lands among the others in the same single run.

Layer sizes are the other half of the work. At present the header reads each layer's width and height and writes them into the device's 16-bit sizes. The existing test even expects layer 2 height "-70000" to pass, with the comment that a negative size reads 0. Turning a hand-typed mistake into 0 silently hides it, and clamping would throw away what the user meant, so I refuse the value instead.

Four faults need naming: a size outside 0 to 65535, an empty text, text that is not a number ("-", "12px"), and a property that is missing entirely. The last one reads "Layer N has no height property!", worded like the refusal for a switch a hand edit removed. In the test the messages come out by layer and, within a layer, width before height. I pin that order so the report stays stable.

Other places probably move with this. The position range drops its negative lower bound to 0, because the device's coordinates are 16-bit and cannot hold a value below 0. The project grid should refuse a layer width of "-1" with the same words Generate uses and keep the old value, 320 in the stock project. The page layer choice also becomes a checked choice, which likely needs its own look.

The layer test first keeps 65535 and 0 as the accepted limits. Then it sets the bad cases across layers 1 to 6, two of them on layer 3 and two on layer 4. To drop layer 4's height it edits the project's document text and removes the element outright, since the builder can only set values. Finally it asserts the complete list of messages, so that no fault is skipped and nothing is reported twice.